Touch tracking on controls is stricter than on a phone. A finger that drifts only slightly past a control's edge and lifts there counts as "up outside", so small buttons, or buttons that shrink while pressed, drop taps users meant to make. Releases within a fixed margin around the control should still count as inside. A tap that hit testing sends nowhere must also reach no widget at all.

Today a control reports up inside only when the release lies within its exact bounds. I want a margin of Control::kTrackingSlop points on every side, applied in the control's own coordinates through its current frame and transform, so that a control shrinking under the finger still counts the touch as inside. That moves the test boundary. The old releaseOutside and outAndBackIn cases used x = 250, which probably now falls within the slop. I push them to 280 and 290, and I add releaseJustOffTheEdgeStillInside at 260 to pin the near side. The exact edge depends on the control's frame in the fixture, which I still need to confirm against the 70-point margin.

The second problem is in the touch router. When hit testing finds no target, the press path returns true but leaves the event unaccepted. Qt's mouse propagation can then still hand the event on to the parents of its own pick. The same thing can happen after forwarding, because acceptance is copied from the forwarded copy. The router should always accept whatever it swallows. Moves and releases that follow a routed press should also be consumed at the origin even when the target is null. A routed_ flag covers that case.

The new test adds content to a control, animates the control's alpha and taps through the content, which is Qt's pick. It checks that the control reports nothing at all.